The type list in the comb dialog is a one-column tree with a hidden header, built to look like a plain list. Screen readers see that header as an extra entry ahead of every item, and every focus or selection event has to be offset to match. The list should be a plain list widget. A screen reader should still hear each type as a check box named by its text, learn whether it is ticked, be able to tick or untick it, and hear when its mark changes.

Today TCheckListAccessible wraps a TCheckList, which is a tree widget. A tree view numbers its items for assistive technology after its header, even when that header is hidden. So childCount adds HeaderEntries, child hands back the header's interface at index 0, and ChildIndexOf shifts every row by one so that events line up. Using a tree here only serves to get check marks in a single column, and QListWidget does that directly. Qt 6.4's AT-SPI bridge still passes no checkable state for a list's items, and their "Toggle" only selects the row. So I keep the custom accessible for the list and for each item, and retype them to QListWidget and QListWidgetItem. Child indices become plain rows, and the header branch, the offset and ChildIndexOf all go away.

Nothing in Qt tells a screen reader that an item's mark changed. In its place I add a static ReportMarkOf that sends a state-change event with checked set, addressed to the row as the child. It does nothing when accessibility is inactive. The dialog connects it to itemChanged and installs the list's accessible through the factory. Focus also needs care. When the list gains focus with no current item, the first row should become current without being selected. The current row should then be announced after the list's own focus announcement, on a zero-delay timer, so the reader does not speak over it. A test should check that childCount equals count(), that child(i) is row i, that out-of-range indices give null, and that ticking an item sends a checked state change for its row.